Tests and benchmarks have no way to tell how much work the signal list view does to keep its rows current. They cannot tell whether a change triggered a full rebuild of the rows or only a pass over pending notices. A read-only count of each since the view was created would let them check that notices coalesce and that full rebuilds stay rare.

Today the view brings its rows up to date along two kinds of path. ApplySettings clears every row and column and lays them out again. FollowList shows the list's selection again and may re-sort. FollowNotices takes the pending notices with std::exchange and runs one pass under a RedrawLock. It already records m_lastPassCost and m_lastPassEnd, but nothing records how often either kind of work happened. So a test can only watch for side effects or timings. I'll add two unsigned long members that start at zero, each with a const getter, one counting rebuilds and one counting passes.

The pass counter goes in FollowNotices after the early return and after the timer stops, so an empty call counts nothing. The rebuild counter goes in ApplySettings and in FollowList after its early return, right where the RedrawLock is taken. FollowList counts even when bSort is false, because the selection is still shown again.

Tests should check that several notices in a row give one pass, and that applying settings adds exactly one rebuild. The other callers of FollowList probably need a look too.